The window tests cannot yet reproduce a CAN interface that dies partway through a firmware download. One example is a 1770-KFD module whose cable is pulled while the writes are running. The behaviour we want in that case is as follows. The loss of the interface is reported exactly once, as an unplugged adapter is, and it comes before the download's own error. That download error blames the interface, not the node. Nothing says the node "stopped answering". The network ends up stopped and the node list is cleared. Without tests for this, a misleading node-blaming message or a repeated loss box could come back unnoticed.

Today the only way the tests act on the progress window is the DeviceNet test's CancelProgressOnceShown. It queues an idle callback that walks Application's components looking for a modal TForm_DownloadProgress, clicks Cancel, and otherwise sleeps 5 ms and requeues itself. The new mid-download KFD test needs that same wait, but it has to act at a particular moment: once the Write step is showing, so the fault falls in the middle of the writes and not during the erase. I am moving the loop into the shared windowtest header as WhenProgressShown. It takes an action and an optional TDownloadStep, and it fires only when Label_Step's caption equals TForm_DownloadProgress::StepText(step). With no step it fires on any modal progress window. CancelProgressOnceShown then becomes a one-line call to it. I am keying on the caption text rather than adding some hook inside the form, so the tests watch only what the user sees. The caption test in the other file now also checks that each step is shown whole.

The outcome check belongs on MainWindowDriver next to the existing lost-at-start check, so I am adding ExpectLossToldFirst(lossText). It gathers the box texts and asserts the loss text appears exactly once. The very next box must begin with "Download Error\r\nThe interface was lost at address 0x". I check only the prefix, because the address depends on how far the writes got. No box may contain "stopped answering". Button_NetworkStop must be disabled, and RowNode(1) must equal kNoNode.

There are two edge cases to guard against. If the loss is the last box there is no following message, so I need an ASSERT on loss+1 before dereferencing it, not just an EXPECT. The count check catches a loss reported twice, for example once by the polling thread and again after the download fails. The caller should pump until Button_NetworkStart is enabled again before checking, since the teardown is asynchronous. The header needs <optional> and the progress form header.